A page taken to change under a mark is imaged only in the byte ranges its taker's layout announces. A taker that writes outside those ranges goes unnoticed, and a rollback then restores the page partly wrong. Checked builds should catch this and stop, with a message naming the byte.

Today a PageImage taken under a mark keeps RangeCount, up to kMostChangedRanges ranges, and their Bytes. KeepWholeImage later widens this to a whole image by reading the page, on the assumption that bytes outside the ranges still hold the mark's values. Nothing verifies that assumption. A layout whose ChangedRanges under-reports lets a rollback put back only the announced ranges, and every other changed byte stays changed without anyone knowing. In checked builds (VTR_CHECK_INVARIANTS) I want PageImage to also hold a Whole copy of the page as it was at the mark, kept for as long as RangeCount is not -1. A static ChangedOnlyInRanges then compares the current page with that copy over the bytes both have, skips the ranges, and reports the first byte that differs. I keep this out of release builds because copying every page adds memory and time.

The check has to run at the two points where the gap shows: a rollback, and a second take to change the page, which widens the image. Both sites still need to be wired to call it. The test should use a layout that announces 2 bytes at data offset 4. A write at offset 5 must roll back cleanly, whether or not the page is taken again. Writes at offset 6, or at offset 3 with a second take, must die with "byte N changed outside the ranges its taker announced".